When the player switches between full screen and windowed mode, the window changes size but the system mouse pointer stays where it was. It no longer sits over the picture pixel the game thinks it points at. After a switch, the pointer should end up over the same game position.

Right now switch_window_mode changes the mode, repositions the window if it needs to, and calls follow_window_size, which probably recomputes the scaling from the current window size. The game's own pointer position, mouse_x() and mouse_y(), stays in picture coordinates, but the OS cursor stays at its old screen spot, so the two drift apart. Warping right inside switch_window_mode won't work. SDL may not have applied the new size yet, and it reports the real one later with SDL_WINDOWEVENT_SIZE_CHANGED or RESIZED, which handle() answers by calling follow_window_size again. So I'll set a pending flag at the end of the switch. In that window-event branch, after follow_window_size, I'll clear it with std::exchange and call warp_pointer(mouse_x(), mouse_y()).

Ordinary user resizes leave the flag clear, so the cursor isn't yanked around then. One case still needs a look: if the switch produces no size event, the flag stays set, and a later unrelated resize would warp the pointer. A test should switch modes, deliver a size-changed event, and check the pointer is warped once to the mapped position. A second size event should not warp it again.